The command-line tool needs two new commands, test and matrix, for picture testing across devices. They should accept comma-separated lists of system versions and screen profiles, such as 12.4,14.4. Each entry must be checked with the same messages that --system and --screen already give, so a bad entry is reported clearly before any work starts.

Today the only checks on system versions and screen profiles sit in lambdas inside addSystemOption and addScreenOption. Each lambda uses validSystemVersion or DeviceProfile::parseScreen and builds its message in place, so nothing else can use them. The new test and matrix commands take lists, probably through something in tools/picturetest/DeviceMatrix.h. I could copy the messages into a list checker, but then the wording would drift. Instead I am moving each message into a free function that returns an empty string when the text is fine. The two options keep exactly the same behaviour by calling those functions.

Then a small listCheck helper takes one of these problem functions. It splits the text with splitList and returns the first problem it finds. An empty list gets its own message, "wants a comma-separated list". I am declaring these helpers in this header, with addTestCommand and addMatrixCommand, and listing both commands in addAllCommands before help. Tests should check that a good list passes, that one bad entry gives the single-value message, and that an empty list is rejected.